Two of the QC window tests each have their own way of listing what the problem list shows, and the two disagree. One files a finding under its own shot and fetches lazily loaded rows. The other files it under the shot row it appears beneath and never fetches more. Findings are also keyed by a bare kind number, so failure output is hard to read. I want one shared, readable way to list findings.

Today one test builds a Found struct with a kind, the shot of the row it sits under and a record. It blanks the record for kinds that name no pick, then sorts and prints through describe(). It never calls fetchMore, so rows a lazy model hasn't loaded yet could be missed. The other test has problem() and problemKeys(), which do fetch more but key by f.shot and int(kind). Its checks then match on a bare kind-number prefix or a "number|" regex. I'll move a single problem() and problemKeys() into the shared fixture header next to child(). The key will be kindName(kind)|shot|record, with the shot taken from the row's ShotRole, because that is where a user sees the problem. Record stays only for Pick-scope kinds and VaryingSource. Sorted strings compare directly and read well when joined for QVERIFY2, so Found, describe and withoutRecords can go.

Both test files then use the shared helpers. The planted-survey expectation lists Outlier, VaryingSource, TimingError and one Reciprocity per shifted partner as keys. The outlier prefix check becomes kindName plus '|'. The reciprocity count becomes an exact count of the key at ShiftedShot. Keying by row shot means that count probably still holds, but it needs a look.